The side-jobs dialog (Form17) still exposes its child widgets, such as Label13 and DBGrid2, as direct public members. Outside code reaches straight into them. We want the form's widgets to live behind its generated UI object, like our other Qt forms, so layout and ownership stay in one place. The main-menu behaviour must not change: same title text, same grid visibility, same modal shown.

Today TForm1::showSideJobs runs the panel callback, then writes the title into Form17->Label13. It sets Form17->DBGrid2's visibility from gridVisible and calls ShowModalForm(Form17). The MainMenuTest case SideJobItemsSetTheTitleAndTheGrid reads the same two members directly. Once Form17 holds its widgets through a ui pointer, those direct names no longer exist, and both the caller and the test have to go through Form17->ui. I'm not adding forwarding accessors or keeping duplicate member pointers on the form. That would keep two routes to the same widget, and the point is one source of truth. This probably means the ui member must be reachable from TForm1 and the test, which still needs a look in the form's header.

The test's expected values stay as they are. N4 sets the floor-copy title and a visible grid. N8 and N9 set the backup and restore titles and hide the grid. Choosing N4 again in between shows the grid becomes visible again after being hidden, and four modals are recorded. Other call sites that touch Form17's widgets directly probably need the same update.